When a SCPI query fails today, for example MEASure:CHPower? before anything has been swept, the session queues an error but sends no reply. A client that reads one line per query then waits forever. Every query should get an answer, with not-a-number standing in for each value it would have held, and the error should still be queued. Scripts also need more than the present trace's readings. They need measure, read and fetch forms of channel power and occupied bandwidth, the measuring receiver with its settings, harmonics, phase noise, and storing the receiver's audio to a file.

Right now MEASure:CHPower and MEASure:OBWidth map to QueryChannelPower and QueryOccupiedBandwidth. Both read doc_.ChannelPower() or doc_.OccupiedBandwidth() from whatever trace is there. When no reading exists, they push kSettingsConflict and leave call.reply empty. Run only adds a reply when it is non-empty, so the query produces nothing. A malformed unit, or a header with no matching row, also queues an error without a reply. For a script reading a line per query, each of these cases hangs the script. That is the main defect. The missing measurements are the second half of the work.

My fix makes the reply unconditional for queries. Each Row gets a values count that defaults to 1, so a failed query can answer with the right number of not-a-numbers. TRACe[:DATA] gets kTracePoints, the two-number readings get 2, harmonics and phase noise get twice their point counts, and the receiver gets kScpiReceiverFields. In Run, an empty reply becomes NoAnswer(row.values, errorsBefore).

Execute also needs a backstop for paths that never reach a row handler: a malformed unit, a common command, or an unmatched header. For those, I compare Replies::Count() before and after the unit and add a one-value NoAnswer when a query produced nothing. A count works better than the existing any_ flag because there can be several queries in one message.

NoAnswer takes the error count from before the call, so it can probably tell whether the handler already queued a reason, and queue one itself if not. I can't use errors_.size() for that, because the queue is capped at kErrorQueueLength and overwrites its last slot with kQueueOverflow once full. So I keep errorsQueued_, a counter that Queue bumps on every error, overflow included.

For the measurements, the old query handlers become FetchChannelPower and FetchOccupiedBandwidth. They keep the present-trace behaviour under FETCh. MEASure and READ get their own handlers, which probably take a fresh sweep through SweepOnce. The exact MEASure/READ distinction still needs settling in the new measure-commands file. The RECeiver settings (IF bandwidth, audio filter, show AM and FM) live in a receiver_ member, which *RST has to clear along with the session settings. The utilities and StoreAudio go through a ScpiUtilityRunner that the server hands to the session. Without a runner, they answer -221 and, with this change, not-a-numbers.

StoreAudio's file name arrives as a parameter rather than as the whole call. So I split the name check out of FileName into AllowedFileName, which FileName then calls. That keeps the plain-names-here rule and kFileNameError in one place. All the new handlers need declarations in the header. The long-running utilities, which pause the sweep, also need the runner glue.

Tests should pin down several things:
- A failed MEASure:CHPower? returns two not-a-numbers and queues -221.
- TRACe? with no trace returns kTracePoints of them.
- A malformed query, and an unknown-header query, each return exactly one line.
- Two failing queries in one message give two answers.
- With the error queue already full, NoAnswer still behaves correctly.
- FETCh:CHPower? reproduces what the old MEASure:CHPower? returned.
- *RST restores the receiver controls.
- Without a runner, MEASure:RECeiver? answers kScpiReceiverFields not-a-numbers.